In frmMDI::buildToolbar, the loop over the toolbar button table names each element `spec`. That name suggests a specification object instead of a single table row. The maintainer wants the loop variable renamed to describe what it actually is, so the function reads more clearly. The toolbar should behave exactly as it does now.

In buildToolbar, a table of Button records holds, for each toolbar button, an object name, a ToolbarPicture, and a command lambda. The loop walks that table. For each record it builds the released and pressed pixmaps, creates hidden "Up"/"Dn" picture holders, creates a PictureButton, and connects its clicked signal to the command. Every button except the NewDocument one is added to m_editButtons. The loop variable is called `spec`, which reads oddly next to a type named Button. I am renaming it to `entry` because it is one row of the table.

This is a pure rename. Every use of the variable in the loop changes together: the name conversion, both toolbarPicture calls, the connect call, and the NewDocument comparison. Nothing outside the loop refers to this variable, so no other code needs updating. I considered renaming the Button struct or the `buttons` array as well. That would spread the change further for no gain, so I am leaving both alone. No new test is needed. The code has to compile, and the existing toolbar behaviour should stay the same: the same buttons, the same object names, and the same hide and show behaviour through setEditButtonsShown.